A filtered nearest-neighbour search wastes time when the filter keeps few points among many. Its block-by-block pass over empty space consults the grid's own per-block counts, and those count every live point, not just the allowed ones. So the walk opens blocks full of points the filter rejects, or falls back to a point-by-point scan. I want the block skipping to follow the filter's result: blocks with no allowed point should be passed over. Blocks with only a handful of allowed points should be measured directly without opening their cells. Results must stay the same.

Today GridIndex keeps two flat arrays, blocks_ and wide_, holding points per 1×1 degree block and per 10×10 wide block. They are filled lazily by a private count(row, col, n). That function skips border cells and refuses to take a count below zero. The block constants, kBlockCells, kBlockRows, kBlockCols and the kWide family, are static members of GridIndex. The walk reads the counts through block_count and wide_count. add_point, insert, of_points, of_cells and note_deleted all feed count. This bookkeeping belongs to the grid alone, so nothing else can build the same structure for a different set of points, such as a filter's result.

The need is to count a filtered set block by block and hand that to the walk instead of the grid's totals. Copying the arrays and add logic into the filter code would duplicate the layout and the never-below-zero rule. Instead I am lifting them into a standalone struct, BlockCounts. It holds fine and wide vectors, the block constants, block() and wide_block() accessors, and an add(row, col, n) method that replaces GridIndex::count word for word apart from the names. The grid keeps a BlockCounts member, blocks_, and exposes it read-only through blocks(). A filter can then build its own BlockCounts. It can also optionally list its ids per block, with starts offsets and a border list, and the walk uses those lists when they are present.

In this file the change is mechanical. count becomes BlockCounts::add. It still returns early for GridIndex::is_border, allocates both vectors on first use, and guards a negative n against either counter going below its magnitude. Every caller (add_point, insert, of_points, of_cells) now calls blocks_.add with the same arguments. live_per_block keeps its logic but takes its sizes and divisor from BlockCounts. The comment on the removed guard is dropped, but the invariant that a search may trust a zero is still written down on the grid's blocks() accessor.

Elsewhere the walk must ask the Allowed for its counts rather than reading the grid directly. When the allowed points are listed and sparse, it enters the block pass from the first level. In that case it must measure the border ids itself, since those belong to no block. A block with at most kListedBlock listed points gets measured from the list without opening its cells. In that path, block and wide counts for a filtered set must be exact for the allowed ids, not merely upper bounds. A zero must never hide an allowed point. The fallback path should pass the counts on only when the whole set is the filter's own set, because otherwise they would describe the wrong points. replay_walk needs to accept an Allowed so it can carry them.

Edge cases: a border cell stays out of both arrays. Empty vectors still mean a count of zero everywhere. A deletion that would underflow still does nothing, which keeps the counts from ever dropping below the truth.

Tests should pin down that the grid's counts after add_point, insert, both builds and note_deleted still match live_per_block, including the deleted bitmap. They should also check that filtered searches return the same hits with and without block counts. That comparison should cover a sparse filter with points in border cells and blocks sitting on either side of the listed-block threshold.